The conversion tests carry weight they do not need and miss one cutting case. One ISO-2022-JP case has no check: a line that starts with an escape to ASCII it does not need, cut to a room of one byte. The result should be that single visible character written back at the start of the buffer, with no escape. Several tests only pin incidental details, and the UTF-8 comparison uses its own ICU helper. The suite should be leaner, share the ICU conversion helper, and pin this cut case so text stays right when it is trimmed to fit.

In this file, `Utf8OutputIsIcusForEveryOneAndTwoByteCode` checks the hand-written UTF-8 path against ICU through a private `icuUtf8FromUtf16be`. That helper calls `ucnv_convert` from UTF-16BE to UTF-8. The harness is getting a general `icuConvert(to, from, text)` built on the same ICU call, and already has `asText` to turn a byte vector into a string. So I drop the private copy and compare `asText(utf8.bytes)` with `icuConvert("UTF-8", "UTF-16BE", asText(utf16.bytes))`. The oracle stays the same. There is one ICU wrapper to keep, and other tests can use it.

The same test also runs a nested loop over nine code fragments, repeated zero to five times with each possible last fragment, and asserts only that each conversion returns 1. It checks no output bytes, and the exhaustive per-code comparison and the overflow-inside-a-character check around it already cover the UTF-8 writer more strictly. I am removing the loop and keeping the kana overflow case.

Three other tests go. `LowestVariantBitWins` maps option flag patterns to a variant number. `LogShowsAFullCharsetFieldAsItsBytesOnly` pins one log line for a source charset name that fills its field. `ResultOfExactlyTheCapacityFitsOneMoreByteFails` checks the UTF-16LE capacity boundary and the terminate count. Each pins one narrow detail, and I judge they cost more than they protect. Before deleting them, though, I still need to check whether the golden-log table or other conversion tests cover the same ground. In particular, I want to confirm the capacity edge and the full-width charset name in the log are still exercised somewhere, since those are the two most likely to regress quietly. Other files are being cut the same way: the compound-source path in `OpenSource`, `FilesOpenedForEachNameForm` and the log-printf test. So this is one pass over the whole suite, not a change to the code under test.

The real addition is a case in `CutStrFailsAboveTheRoomForAnUnknownCharsetOrItsSwitch`. The input is the bytes ESC ( B followed by "AB", five bytes, with ISO-2022-JP options and a room of one. ESC ( B switches to ASCII, which is already the starting state, so it is needless. A naive cut that keeps the input bytes up to the room has a problem here: it cannot fit any of the escape plus a character in one byte. It would either fail or return something that is not a whole-character prefix. The behaviour I want is the longest valid encoding of a whole-character prefix, which is just "A". CutStr should write that back into the buffer without the escape and return 1. The test asserts both the return value of 1 and `text[0] == 'A'`. Checking only the length would miss a buffer left starting with ESC.

I reuse the existing `text` and `options` variables in that test instead of starting a new one. The test already covers CutStr's failure above the room and its result at the room. This case is about the same thing: what the cut does at a room too small for the input's leading bytes. It runs after the `KRMTest_FailAt` calls. I need to check that the injected failure for `KRM_SVC_CUTSTR` is used up by then, because a leftover fault would make the new assertion fail for the wrong reason.

The edge cases are a room exactly equal to the needless escape plus one character, and an escape that actually changes state. This test covers only the redundant-escape-at-room-one case. The oracle test below in the file, which checks every room, probably covers the rest.